When the program is started with a layout file named on the command line and access is locked behind a password, the layout gets opened right away, before anyone has logged in. The layout should stay closed until the program is unlocked, then open once by itself. This keeps the locked state from showing layout contents before the password is given.

In `fimCarga`, the layout file from `records::LayoutDocument::ArgumentFile` is opened by a zero-delay `QTimer::singleShot` that calls `abreLayouts` straight away. Nothing checks `unlocked()`, even though the very next lines already hold back the Fechar menu and the tray's finalizar action while locked. The fix is to remember the file in a new member, `m_pendingLayout`, and open it only from a single entry point, `abreLayoutPendente`. That function does nothing while locked or when nothing is pending. It also clears the member with `std::exchange` before it calls `abreLayouts`, so the file opens only once.

I call that function from two places. One is the deferred timer in `fimCarga`, for when no password is set. The other is a deferred timer in `lockChanged(false)`, for when the login finishes. I could call `abreLayouts` directly inside `lockChanged`, but deferring with the timer keeps the login dialog's own signal handling out of the way. Having one guarded function also stops a double open if both paths fire. Locking again later does no harm, because the member is already empty. The header needs the declaration and the member, plus `<utility>` here.

A test should start locked with a layout argument and check that nothing opens. It should then unlock and check that the layout opens exactly once, and stays at once after a second lock and unlock.